The main window of the spectrum display takes commands only from the keyboard. Putting the active marker on a signal means pressing the arrow keys again and again, or running a peak search across the whole sweep. There is also no quick way to raise or lower the reference level while a sweep runs. I want a single click in the plot to bring the active marker to the point under the pointer, and a double click to put it on the highest nearby point. I want Page Up and Page Down to move the reference level in fixed steps. As with the keys, none of this should do anything while no sweep run is in progress.

KeyCommands today dispatches virtual-key codes in keyDown to the marker steps, the peak searches and the average key. peakSearch and nextPeak each build their own span over the trace, cut to usablePointCount(state_). There is no entry point for a mouse click. Page Up and Page Down fall into the default case and do nothing. The window forwards key codes only, so clicks and the reference level are simply missing.

The click should not jump the marker index straight to the target. It should drive stepMarkerLeft and stepMarkerRight until the marker reaches the target column. That way the marker lands exactly where the arrows would put it, and whatever the step functions enforce still holds, such as their limits and what happens in marker-delta mode. If a step leaves the marker where it was, the loop stops, so it can never spin at a limit. Mapping x and y to a column is work for a separate hit-test, kv::pointUnder, which needs the usable points, the settings and the surface's scaled size. The double click reuses that hit-test and then calls highestPointNear with kDoubleClickReach. That helper clamps its window to the array and returns nullopt when the window is empty. Both handlers return early when stopRequested is set or the pointer is outside the plot, so nothing is redrawn in those cases. Otherwise they redraw the readouts and then the markers.

The span construction is needed four ways now, so I pull it into usablePoints() and let peakSearch and nextPeak use it too.

For the reference level, shiftReferenceLevel adds the step to settings.amplitude. The constant kReferenceLevelStepDb is 10, and Page Down passes the negative step. The heights have to change at once, because the rest of the current pass is plotted against the new level and max hold compares heights. So I call fitTraceToSize right away and set layoutChanged, and the end of the pass clears and redraws. I chose this over the controller's request-and-restart path for settings, because that path rebuilds the trace arrays and would throw the pass away. Only the vertical scale moves here. I still need to check that fitTraceToSize recomputes the y values from the stored amplitudes. This command also needs the stopped guard the other keys have, and I should check that keyDown already applies it. The window has to forward clicks and double clicks in twips, and the header gains the declarations and an updated class comment.

A table-driven test over the kPeaks trace should pin down the following. A click at a column centre lands on that column. A click exactly half way between two columns lands on the lower one, and one twip more tips it to the higher one. The plot's left edge maps to column 0, and one twip further left is a miss. A click above the plot is ignored, while one on the bottom edge still counts. With 256 points, a click at the left edge should leave the marker at 1, which probably shows how the arrow steps move on a dense trace. A double click picks the highest point within reach, and near the start the clamped window gives 0. A click while stopped leaves the marker alone and redraws nothing.